Reading and writing Tektronix hex files goes through whole lists of lines. Each line is copied and upper-cased before it is checked or parsed, and the output is collected as separate strings. That costs time and memory on large images. Detection, loading and saving should work line by line straight from the file text and write into one output buffer, while the accepted files, stored bytes and written text stay exactly the same.

Today the Tektronix header offers CheckTek, LoadTekFile and SaveTekFile, all built on TTextLines. The other formats move to a shared record scan: a per-format object with a Check step that returns a TLineVerdict, a Result, and a Load step fed from a TLineReader. The Atmel reader already follows this pattern, and I do the same here. I add a TTekRecords class that keeps the IgnoreChecksum choice and the result value. The old CheckTek contract, 0 or 8, with a wrong header checksum always rejecting and scanning stopping at "/AAAA00CC", has to come out of Check and Result. For output I add WriteTekText into a TTextBuffer. SaveTekFile stays as the same text appended as lines, so existing callers keep working.

I keep the old entry points as thin wrappers instead of removing them, so callers need not change. The character rules now accept lower-case hex directly, so the upper-casing scratch copy goes away. The matching .cpp still needs to be rewritten to match. Tests should pin down that detection results, loaded bytes and saved text are the same as before for mixed-case input, a bad header checksum with IgnoreChecksum set, and the end record "/00000000".